The monitor's clock interface is being reworked. The old interface, which exposed only a raw millisecond count, is going away in favour of one that also knows the wall-clock date and time. The call-monitor benchmark still carries its own private fake clock and its own copy of the recording views, so it no longer builds. It has also drifted from the unit tests, which keep their own copies of the same fakes.

The benchmark should run against the same fake clock and recording views as the tests, still route report and display rows to the real widgets, and measure exactly what it measures today. It should also follow the project's narrower line-wrapping style.

Today the benchmark defines `BenchClock`, a `MonitorClock` whose `nowMs()` returns a public `now` field. That field starts at 10'000'000, and the code bumps it with `clock.now += 97` while opening calls and `+= 900` on every tick. Next to it sits `BenchViews`, a `CallViews` that holds pointers to a `CBlockViewDlg` and a `CReportViewDlg`. The monitor side is moving from `MonitorClock::nowMs()` to a `Clock` with `elapsedMs()`, and `MonitorClock::steady()` disappears. So `BenchClock` is overriding something that no longer exists, and the benchmark has to change.

The unit tests hit the same problem and are moving to a shared `TestClock` and `TestViews`. These replace their local fakes, and the tests step the clock with `advance()` instead of writing a field. The obvious alternative is to patch `BenchClock` in place so it derives from `Clock`. I would rather not. That keeps a third copy of a fake whose interface just changed, and a copy like that goes stale on the next change. Using the shared helpers means the benchmark and the tests agree on what a "test clock" is.

The clock needs care. The new `Clock` probably also answers wall-clock questions, so I construct `TestClock` with a date and time as well as the starting elapsed count. I pick 16 December 2026 at 12:00, which matches the `Date = 20261216` stamped on every generated event. Noon is probably a safe point that the roughly 97 seconds of opening calls plus the per-iteration ticks will not push across midnight. I keep the elapsed start at 10'000'000 so `startTick` values and the escalation timing stay where they were. I replace both increments with `advance(97)` and `advance(900)`, which should do what `+=` did before. If `advance` also moves the wall clock, that is harmless here.

For the views, I rename `BenchViews` to `WidgetViews` and derive it from `TestViews` instead of `CallViews`. It keeps the `display` and `report` pointers. The point of the benchmark is to time the real widgets, so I still need to check that its overrides of the report-row and display calls go to `CBlockViewDlg` and `CReportViewDlg`, not to the recording lists in `TestViews`. Any methods it does not override now fall through to the recording behaviour, such as layer navigation, blinking, status text and bring-to-front. That costs little, but I should confirm nothing slow hides in them that would skew the numbers. The `Floor` members change type accordingly. The monitor is still built with `views` and `clock`, and I should check that it now binds to `const Clock&`.

The remaining edits are formatting. The long `prepare` call, the chained `bind` calls and the `BENCHMARK(...)->Unit(...)` chains get wrapped. The other files are being rewrapped the same way, so this probably follows a narrower column limit in the project's formatter. None of it changes behaviour.

For verification, the benchmark target must build against the new headers. `BM_TickWithThousandCalls` should still report an `open_calls` counter in line with what `open(1000)` leaves open, and `BM_OpenOneCall` should still complete its 400 iterations over 5 repetitions. Timings should be in the same range as before, since only the fakes moved. A jump would suggest the views are no longer reaching the real widgets, or that the clock's starting point changed the escalation behaviour during ticks.